Every header in the tree is pulled in by bare filename, like "wav_player.h", "debug_log.h" or "temp_dir.h". Nothing in the include line says whether a header is engine code, app code, platform code or a test helper. Bare names also depend on a long list of search directories and can collide. I want the WAV player tests to include their headers by paths from the project root, the same way the other tests and sources are being moved over.

This test file names its headers flat: the player under test, plus debug_log, downmix, mv_stream, temp_dir and wav_writer. That works only because every source and support directory sits on the include path. As the code is split into engine/core, engine/decoders, app, platform and a support area for test helpers, flat names hide where each header lives. So I'm rewriting each include as a path relative to the project root, matching the layout the other tests and headers are moving to. The player, downmix and mv_stream go under engine/decoders, debug_log under engine/core, and temp_dir and wav_writer under support.

This is only an include change, so the tests themselves and what they assert stay as they are. The build setup probably needs the project root, and the directory holding support/, on the include path, and possibly to drop the old per-directory entries. That still needs a look. Some tests still include source_drain.h by its bare name, so that header probably stays where it is for now. The check is that this file compiles and its tests run unchanged.